The tests and the window code still move between QDate and the project's day numbers in many places. The shared test fixture keeps the fixed "today" as a QDate, and several files define their own small helpers to turn a QDate into a day number, or a day number into date text. Every comparison against today has to go through that conversion first, which adds clutter and duplicates the same few lines in several places. I want today, and the dates the tests check against, to be plain day numbers throughout. Day numbers should be turned into date text in one shared place.

Right now this today-view test file defines a local Day(const QDate&) helper that calls DateToDayNumber with the date's day, month and year. Every day number in it goes through it: the start day of the two Kitzur entries, the day the view shows after the picker is set to 10.3.2026, the learned marks compared against Day(kToday), the MarkLearned calls for the 12th, and the replan results. kToday comes from the shared window-test header as a QDate for 15 March 2026. The other tests that need it as a number spell out DateToDayNumber(kToday.day(), kToday.month(), kToday.year()). So does the FixedDay clock's initialiser.

The root cause is that kToday has the wrong type for almost every use. The production code works in int32 day numbers: TodayView::day(), tracking.stopAfter, schedule.startDay, the joinProposals' from. The QDate is only ever converted. The window code has the same mismatch. MainWindow::showToday and replanSelected take TodayDate() as a QDate and convert it. PrintPreview keeps its own DayOf helper for the same purpose. PrintPreview and TodayView each define a private DateText that formats a day number through DayNumberToDate and FormatDateText.

I'm changing kToday itself to an std::int32_t computed with DateToDayNumber(15, 3, 2026). Keeping the QDate and adding a second numeric constant beside it would be the other option, but it leaves two names for the same day and nothing in the tests needs the QDate. FixedClock then takes kToday directly. In the window code I read today from Clock::current().today() and include calendar/Clock.h instead of window/Clock.h. That means the clock the tests fix is the same one the windows ask, with no QDate step between them. The two DateText helpers become one dayText(std::int32_t) in ControlHelpers, declared with a DD/MM/YYYY comment. It needs <cstdint> in the header and GregorianCalendar.h in the source. It calls FormatDateText(day) directly, as startDateOf in the fixture now does too. That relies on FormatDateText accepting a day number, and I should confirm that overload exists before relying on it. TodayView no longer needs GregorianCalendar.h once its helper is gone.

In this file, Day goes away. Literal dates become DateToDayNumber(10, 3, 2026) and DateToDayNumber(12, 3, 2026), in day-month-year order. Expressions on today become kToday, kToday - 1 and kToday + 1. The arithmetic must stay identical. Unchecking moves the mark back one day. Replan with keep-pace starts the new entry the day after today and stops the old one on the 12th. Since a day number is just an integer offset, kToday - 1 means the same as the old Day(kToday) - 1. The argument order is easy to get wrong, and a swapped 10/3 would silently turn into a different valid date. I'll check each call against the date text the same tests expect, such as "15/03/2026" and "מאז 13/03/2026".

The remaining QDate uses in the tests need a look, and I should drop QDate-related includes where nothing else uses them. I should also check that TodayDate() has no callers left, or whether it is still needed somewhere.

The tests themselves pin the behaviour down. The date box shows 15/03/2026 on opening. Picking 10.3.2026 gives day() equal to that day number. Checking marks exactly kToday, unchecking gives kToday - 1, and undo and redo restore the marks. The behind-list text names 13/03/2026. The replan result has stopAfter on the 12th and startDay at kToday + 1. Because these expectations do not change in meaning, they show the conversion lost nothing.